Running `form t2b` on a file that is already a binary form makes the text parser fail with an unhelpful error about the text. It should refuse clearly, saying the input is already a binary form file, exit with status 1, and leave the output alone.

Today text_to_binary reads the input and hands it straight to read_text_form. A binary .dfm fed to t2b is not caught as a mix-up. It shows up only as some parse failure, with an error naming a text position that means nothing to the user. The b2t direction already reports "no TPF0 signature" for text input, so t2b should be just as clear the other way round. I'll reuse is_binary_form on the raw bytes before parsing and print "<path>: already a binary form file" with return code 1. That keeps the check in one place rather than teaching the text parser about signatures. The early return comes before any write, so the existing output file stays untouched.

The test table in FormCommand's bad-input test gets a new row: t2b on broken.dfm with an existing output. It expects status 1 and that exact message. Using the truncated broken.dfm also shows that the check looks only at the signature and does not need a well-formed binary form.